The calendar cannot show whether a day is an official day off or a make-up workday. Users in places with public holidays want a small 休 or 班 in the corner of the affected day, taken from holiday data (including their own .ics files in the data folder), while the day number stays centred. The month grid must not grow wider when the holiday data turns up after the calendar is already shown. Also, the "Show info" option should be honoured under every style, Large and Small alike. Today a preset silently switches it off.

The grid today knows only one text per cell, its font, and a cached textExtent. MeasureTracks looks up each cell's text extent through a per-font cache. The cache is cleared once it reaches MAX_TEXTS_PER_FONT entries, and the font is pushed into the DC because GTK's GetMultiLineTextExtent ignores the font argument. Track sizes come from those extents. A corner mark needs a second, smaller string per cell, drawn top-right in its own font and in the cell's text colour. It has to take part in layout, or a wide day number plus a mark would overlap. To keep the number visually centred, I reserve the mark's width on both sides rather than only on the right. The height becomes the larger of text and mark.

The measuring loop would otherwise be duplicated for marks, so I pull it into a MeasureText helper that keeps the same per-font cache and the DC-font workaround, with `known` remembering the last font asked for. Cells then get a mark string and a markExtent, reset whenever the mark changes or SetMarkFont is called. There is one edge case. Holidays may load after the first layout, and a mark appearing would then widen the column. So a MARK_ROOM cell flag, together with a room string given to SetMarkFont, lets a cell reserve the extent of the widest possible mark even while it has none. Room only counts when the flag is set and the room string is non-empty. A null mark font falls back to the control font, the same way cell fonts do.

In the calendar, SetStyle passes the lunar font and the longer of the day-off and workday mark texts as room, but only when showOtherInfo is set. It flags the day-number line with MARK_ROOM. ApplyPreset stops resetting showOtherInfo. A test should write a user .ics marking 17 May 2024 as 休 and run under both Large and Small. It should check that the mark reaches the grid and the balloon after start, and that unchecking "Show info" and applying removes both.